The first-use benchmark can only time the hevra built alongside it, at HEVRA_TEST_BINARY_DIR/bin/hevra. That makes it awkward to answer "did this change make first use faster or slower?" against another build, such as an older checkout or a release, without rebuilding the benchmark against it. I want to be able to point the same benchmark at another build's program and its plug-in folder through the environment, and have it fall back to the default behaviour when nothing is set. The header comment should explain how to do this.

Right now runHevra always spawns HEVRA_TEST_BINARY_DIR + "/bin/hevra" with argv of just the program, "-c" and the text, passes the current environ, and times the run. The other build's hevra could be a different checkout, so it has to come from outside at run time. Environment variables fit best: the benchmark is run through the benchmark library's own argument parsing, and environ is already handed to posix_spawn, so LD_LIBRARY_PATH for the other build's libraries passes through without extra work.

I'll read HEVRA_FIRST_USE_PROGRAM with std::getenv and use it as the program path when it is set, otherwise keep the built-in path. That needs <cstdlib>. For plug-ins, the other program would otherwise search its own default locations, which may not match. So when HEVRA_FIRST_USE_PLUGINS is set, I insert "-p" and the folder right after argv[0], before "-c". I'm assuming hevra accepts "-p" for a plug-in folder; that still needs a check. argv must stay null-terminated, so the trailing nullptr goes in last. Each variable works on its own: the program can be swapped without plug-ins, and plug-ins without the program. The getenv pointers and program string outlive the spawn, so the const_casts stay valid.

The header comment should name both variables and mention LD_LIBRARY_PATH. A manual check should confirm that with nothing set the spawned command is unchanged, and that a bad program path still shows up through the existing spawn-failure handling. I need to look at that handling to be sure.